When the network class runs a GPS adjustment (robust or plain), the only thing that comes back is the text run report. The XML report therefore has no way to record that run beside the module's own run. That means no point counts, no unit-weight errors, no confidence interval, no iteration count, and no estimated scale or rotation. The class's run should hand back a structured summary that the report can store. When scale and rotation are requested, the summary should carry them, and they should match the module's run.

Today runRobust builds a TGPSNetAdjust from robustInput, configures it, adjusts it (robust or plain), and copies net.runInfo into the caller's TStrings. Every number the net computed is thrown away once the function returns. The report side needs those numbers to write a "平差信息" for the class's run. I plan to add an optional summary pointer to runRobust and fill it from the net: status, point totals, known count, baselines, prior and posterior unit weight, the confidence bounds ordered as lo/hi, robust rounds, and whether the bound was reached. Making it an optional pointer keeps the existing callers unchanged. Parsing the text report instead would be fragile.

The extra unknowns need care. Scale and rotation only exist when the net has the matching columns, and they only mean something when the adjustment succeeded. So I read them from net.Xt only when adjustStatus is positive and the column lies inside Xt. Rotation is set only if all three components are present. The summary must also be reset on every call, so that a second run without scaleRotation does not leave stale values behind.

Here the test should pin down the scale/rotation case. I use three known points, with scale and rotation on in both the module's run and the class's run. The summary should report three known points and a total equal to GPS3DpntSum. Its scale and rotation should agree with scaleK and rotation3 within 1e-6, and sigmaHat should match. I also check lo ≤ hi. A follow-up run with default options must leave both scale and rotation empty.